Some audio editors leave a second data chunk after the first one in a WAV file. The kit should treat the first data chunk as the recording and deliver exactly its samples, ignoring the trailing chunk. This should hold both for plain 16-bit files, which are mapped straight from the file, and for 24-bit files, which libsndfile decodes. Without a test for this, a file like that could be misread, refused as damaged, or loaded with extra samples, and nobody would notice.

Today both the decoding path (decode_with_sndfile) and the agreement check that gates mapping (sndfile_agrees) seek the descriptor to the start and hand it to sf_open_fd. So libsndfile sees the whole file, trailing chunk included. Its frame count may then differ from what the header walk finds, which would block mapping. The damage check also uses the descriptor's position after a failed read, compared with file.size. I am moving both callers to open libsndfile through a view of the file (sndfile_view, open_sndfile). The damage message then compares view.furthest with view.length instead of calling lseek, which keeps that logic out of the shared descriptor's position. What the view exposes to libsndfile around the first data chunk still needs a careful look, and so do the other callers that may still call sf_open_fd directly.

The test builds the file by hand. The first chunk holds pattern16(1200, 2) as little-endian samples, and for 24 bits each gets a zero low byte, so the samples should come back to 16 bits as the same values. After it comes a 12-byte chunk named "data". Both variants must load as exactly two channels at RATE with the first chunk's samples. The 16-bit one must log "mapped from the file" and the 24-bit one "decoded by libsndfile". Together they pin down that neither the mapping path nor the decoding path picks up the second chunk's bytes.